In `ReportArchive::makeZip`, the local file header and the central directory header of each member are written by two separate, identical runs of field writes. These cover flags, method, time, date, CRC, the two sizes, name length and extra-field length. Because the two copies must stay byte-for-byte in step, any future edit to one risks a mismatch that corrupts the archive. I want those shared fields written in one place, with the produced archive bytes unchanged.

Right now `makeZip` loops over `planned` twice. The first loop computes each entry's CRC and writes the local header: signature, `version20`, then flags, stored method, zero time and date, CRC, the size twice, name length and a zero extra-field length, followed by the name and the data. The second loop writes the central header: signature, `version20` as both made-by and needed, then that same run of fields, then comment, disk, internal attributes and whatever follows. The run in the middle is duplicated verbatim, and each loop also recomputes `size` as `quint32(entry.data.size())`. The duplication is the problem. The ZIP format requires those values to agree between the two headers, and nothing in the code enforces that.

I'll pull the shared run into a free helper placed next to `put`, taking the output buffer and a `const Planned &`. It computes `size` itself, so the per-loop `size` locals go away. I'm keeping the signatures and version fields outside the helper on purpose. They differ between the headers: the central header carries two version fields where the local header carries one, and they come before the shared block. Folding a header-kind switch into the helper would add branching for no real benefit. The first loop still has to set `entry.crc` before calling the helper, because the helper reads the CRC. A const reference works because the helper only reads. The helper has to be declared after `Planned` and `put`, and `Planned` is probably defined above it already, but that still needs a check.

Nothing about the output should change. The precomputed `centralOffset`, `centralSize` and reserve size are unaffected, since the byte count is identical. A test should build an archive from a few members, including an empty one, and compare the result against a known byte sequence. It should also check that the CRC, sizes, name length and flags in each local header equal those in the matching central directory entry.